In the access-log class TBDAcceso, the lens record ("ficha de lentillas") log rows are built in two places. Registrar_Ficha and Registrar_Caducidad each fill the same block of fields by hand: user and shop, option id and name, record id, record number, entity, amount, operation type, system date, program date and operation date. The copies can drift apart when one is edited and the other is not. I want those fields filled in one place for both kinds of row. The rows each function writes today, detail text included, must stay exactly the same.

Registrar_Ficha fills the row itself. It calls Usuario_Y_Tienda, sets Id_Opcion and Nombre_Opcion_Texto from kOpcionLentillas, and sets Id_Operacion to the truncated record id. It sets Codigo_Operacion to the record number as text and Entidad to kEntidadFicha. It sets Tipo_Operacion from the caller's tipo and Fecha_Sistema from fechas::Ahora(). Fecha_Programa is the workstation's fechaTrabajo, or 0 when ctx.puesto is null. Fecha_Operacion is the record date. Then it builds the detail text from a prefix table indexed by tipo. Registrar_Caducidad fills the same fields line for line. The only differences are that the option comes from its caller, the type is fixed at kGraduacionCaducada, and the operation date is the expiry date. It sets Importe_Operacion to 0. The shared part of Registrar_Ficha probably does the same, but that line falls between the two visible sections, so I need to confirm it.

The need is plain duplication. Every field of a "row about one lens record" is written twice, and any change to how these rows are keyed, such as a new column or a different program date, has to be made in both places. I will move the common assignments into a private member function that takes the option, the type, the record id, the number and the date as parameters. I will declare it in the class's private section next to Usuario_Y_Tienda. Each public function then calls it and only builds its own Detalle_Operacion. Registrar_Ficha passes kOpcionLentillas and its tipo. Registrar_Caducidad passes its opcion and kGraduacionCaducada.

Another option is to have Registrar_Caducidad call Registrar_Ficha and then overwrite a few fields. That does not fit. Registrar_Ficha hardcodes the lentillas option and writes a detail text built from the prefix table, which Caducidad would then have to undo. It is clearer to keep the shared part limited to assignments that are truly identical. Making the helper a member rather than a free function is natural because it writes the object's fields. I will keep it private because it leaves the row half-built, with no detail text and no write.

Edge cases: with a null ctx.puesto, Fecha_Programa still falls back to 0 inside the helper. The prefix table lookup keeps its bounds check, tipo >= kConsulta && tipo <= kImpresion, so a tipo outside that range still gives an empty prefix. Argument order needs care. The helper takes opcion before tipo, and both are ints, so a swapped call would compile silently. I will check both call sites against the old assignments.

A test should call each public function with known values and compare every field of the resulting row with what the old code produced. For Registrar_Ficha that means the option forced to lentillas, the given type, the truncated id, the number as text, kEntidadFicha, a zero amount, the record date and the prefixed detail. For Registrar_Caducidad it means the passed option, kGraduacionCaducada, the expiry date and its "Se encarga"/"Se vende" detail. It should cover both a null and a non-null puesto, and a tipo outside the prefix range.